Module windows light the node picture's T and R lamps, and a serial port's lamp, during a library call by reaching straight into the picture window. That ties every module window to the picture. A picture opened while a call is running also never shows the lamps that are already lit. Lamp state should be published once, and any picture, including a late one, should reflect it. Sizing has a similar problem: the width and height a window gives act as a fixed start size. They should act as a least size for the frame, which then grows to fit the controls and the identity line, and the picture should be fitted the same way.

The constructor now resizes the widget to pxSize(width_twips, height_twips). fitToContent then runs from Form_Load and works on the frame. With a layout it expands the frame to the frame's sizeHint. Without one it adds to the height whatever the identity line overhangs, meaning identityTop() plus identityHeight() minus height(). It keeps a frame whose minimum equals its maximum fixed by calling setFixedSize. The node picture has its own version of this step in BaseDisplay(), which fixes the frame at its sizeHint. So the fitting rule lives in two places. Also, the stated size is applied to the inner widget, not the frame.

NetworkLamps calls BaseDisplay() directly and then TurnOnTLED and TurnOnRLED. Its optional `also` callback receives an frmBaseDisplay& so callers like the serial window can switch a TX, RX or comm-board lamp. Every call therefore reaches for the picture singleton, which BaseDisplay() creates if it does not exist yet. The lamp choice is buried in a lambda instead of being data. A picture created later has no record of which lamps are lit.

I will make the lamp a value: a Lamp with a kind of Network, BaseTx, BaseRx or CommBoard, plus a slot and index for comm-board lamps. The lamps will be switched through a NetworkLampSignal singleton that remembers which lamps are lit and emits lampSwitched. NetworkLamps will switch the Network lamp and an optional port lamp on in its constructor and off in its destructor, and it will still run pending events after each switch. The picture will turn litLamps() on when it is built and will follow lampSwitched through a new SwitchLamp. I prefer this to keeping the callback and passing the picture in. A callback needs the picture to exist, while the signal lets the module window drop its include of base_display.hpp. The serial window's portLamp then just returns a Lamp.

For sizing I will rename the settings to least_width_twips and least_height_twips, documented as the frame's least size with border and title bar included. I will hand the fitting to a shared FitWindowToContent(window, least) that the picture can call too. It may be that only the stored least_ is meant to size the frame, and the constructor's resize to it is just a first guess. One edge case: least_ is a valid QSize only when both values are positive, so 0 in either one means "as small as the content". The other concerns windows without a layout. The helper probably relies on sizeHint, so I will override sizeHint to return the current width and the identity line's bottom for those windows, and defer to QWidget::sizeHint when a layout is set. I still need to check that the helper keeps the old fixed-size handling, where a frame with equal minimum and maximum must stay fixed.

Every other window that passes width_twips or height_twips has to be renamed. Its old numbers now mean a frame size rather than a widget size, so each one deserves a look. The header needs to include network_lamps.hpp and <optional> and drop <functional> along with the frmBaseDisplay forward declaration.

Tests should cover these points. A NetworkLamps scope lights the Network lamp and the given port lamp and darkens both on exit. A picture built inside such a scope shows the lamps as lit. A window with a least size is never smaller than it. A window without a layout grows until the identity line fits below the lowest control. A fixed-size frame stays fixed after fitting.